The rotator's trouble mark shows the Links window's status line as a tooltip, and a station list shows the picked row as one. These texts carry things the app does not control: the rotator address as the user typed it, Hamlib's messages, station data. If such text happens to look like markup, the tooltip can show it mangled or incomplete. Tooltips should show such text exactly as written. Separately, the Links window class and header should be renamed to LinksWindow.

Right now `RotatorPart::showStatus` passes `texts::rotatorTroubleHint(...)` straight to `mark_->setToolTip`, and `TForm1::SelectStation` does the same with the station row. A tooltip string goes through Qt's guess at whether it is rich text. So an address with angle brackets, or a Hamlib message quoting something like `<...>`, can be read as HTML, and parts of it vanish. Escaping each call site by hand is easy to forget, and it only works if Qt then decides the string is rich text. I'd rather have one small helper in controls that turns any string into a tooltip shown as plain text. I wrap both call sites with it and leave the empty-string case as it is, so the tooltip is still cleared when there is no trouble or the list is not the picked one. Anywhere else that builds a tooltip from outside text probably needs the same wrap and is worth a look.

While I'm in the rotator code I also rename `TFormLinks` to `LinksWindow` and `forms/UnitLinks.h` to `forms/LinksWindow.h`. That touches the forward declaration and the `window_` member in the header, plus the test's `links()` accessor. The object name passed to `SecondaryWindow` changes from "FormLinks" to "LinksWindow" with it. Anything keyed on that name, such as saved window placement, probably needs checking. A test should pin down that a trouble hint containing angle brackets shows literally in the mark's tooltip.